When an archive is compressed into a file, the whole archive is first written to its temporary file and compressed only afterwards. It should go into the compressor while it is being written, so packing and compression overlap. The temporary file should hold only what is held back. With a nameless temporary file, nothing of either file may be left behind when a run ends.

Today the header has only `Finish`. For a nameless temporary file (`temporary_` empty) it reopens `written` into `nameless_` before the writer closes its own descriptor, and it does this only at the very end. To stream into the compressor, the compressor's result has to be made nameless next to the archive before the first byte is written, so the archive's hold has to exist by then. The hold must therefore be taken early, while the writer still keeps `written` open. I'm splitting the reopen out of `Finish` into a private `HoldOwn`, which `Finish` still calls, and exposing `HoldNameless` for the writer.

`HoldNameless` has to return false for a named temporary file and also when the reopen fails. The caller then falls back to compressing afterwards rather than treating it as an error. When `HoldNameless` succeeds, `nameless_` is already set before `Finish` would run. The into-compressor path probably skips `Finish`, since the pipe is closed in `FinishArchive`. Tests should cover three cases: a named temporary file refuses, a nameless one holds and streams, and the compressor's result matches compressing the finished file.